When a round starts, the on-screen frame-rate meter's first reading can come out far above the set game speed, up to about double. Frames that the previous loop counted in its last, unfinished second get added to the round's first second. The meter should show the speed the game is really running at from a round's first second on, whatever the loop before left behind. I would also like it confirmed that the READY intro runs at the set speed from its very first frame and never faster, at 60 and at other speeds.

Right now `StartFpsMeter` only stamps `FpsSecondStart` with the current time and leaves `FpsFrameCount` alone. Any frames the previous loop counted toward a second it never finished carry over. The first second the round closes then probably reports those leftovers plus its own frames in `MeasuredFps`. With a speed of 60 and 59 frames left over, the first reading would be close to 120. The pacing itself is probably fine. The problem is the count, not the clock.

I'll clear `FpsFrameCount` inside `StartFpsMeter` rather than in the round loop's setup. Starting the meter means starting a new measuring window, so every loop that calls it gets a clean count and no caller has to remember to reset it. Clearing the count at the end of each loop would also work, but it spreads the rule across every exit path, and an aborted loop could miss it. `MeasuredFps` stays as it is, so until the round's first second closes the meter keeps showing the reading it had.

In the round-loop tests I'll add a case that seeds `FpsFrameCount` with a leftover and `MeasuredFps` with the speed. The cases are 60 with 0, 27 and 59 leftover, 54 with 40, and 120 with 100. Each runs 2 × speed + 10 round frames, records each frame's end time and the shown `MeasuredFps`, and quits on the last frame. Frame k of the first second must end no earlier than k × 1000 / speed ms after entry, which pins that the intro is not rushed. The smallest shown value must equal the speed. The largest may be at most speed + 2. A second can pick up one extra frame as the last slot of the one before ends, so an exact match would be too strict, while the margin stays far below the doubled reading. The test needs `<algorithm>` and the fps meter header.